Search results for a report can only come out as the classic HTML table rows. We want a second, easier-to-review page for the same search: the report path and conditions at the top, a heading for each object, and the matching text highlighted. We also want a tally of how many property values matched and how many lines met the condition. Both outputs must come from the same search, so matching stays identical between them. The existing table output must not change for current callers.

Today `SearchWalk` holds an `HTMLTblCls&` and writes rows as it goes. When a child object is entered and FOUND_ONLY is off, or when a property value matches, it calls `WriteHeaders(stacks_, table_)`. For each listed property it opens `PropertyRows` and writes one row per line read with `ReadLine`. Each row carries a number formatted through a member `DecimalBuffer`, plus a star and `kHitColour` when the line hits. `MakeSearchTable` writes the path row and one row per used search string, labelled with `kLabelAll` or `kLabelAny`. Those labels are private constants in the implementation file.

The trouble is that walking, matching and drawing the table are all one thing. A review page needs different markup. Counting hits would mean either re-parsing the table or copying the walk. Copying it would duplicate the prefilter subtleties in `MatchText`, and the two outputs would drift apart. Post-processing the table is just as fragile. So I'm splitting the walk from the output. The walk reports three things in order: a header with the path and query, a point where pending headings are due, and each listed property with its lines and whether its value matched. The current table drawing becomes one receiver of those reports. A counter receiver forwards every report to the next one while tallying, so counting can wrap either renderer.

For `Property`, I collect the lines into a `lines_` vector owned by the walk and reuse it across properties. Each entry pairs a view into the value with its hit flag, and the whole set is passed as a span. Those views only live for the duration of the call, which the receivers must respect. Headings receives mutable stacks because clearing the pending flags now belongs to the receiver, not the walk. The review renderer needs to decide for itself what a heading looks like. Line numbering also moves out of the walk: the old `j` counter goes, so the classic receiver must number lines from 1 itself.

A few edge cases matter. Under FOUND_ONLY, non-matching properties are never reported. Without it, they are reported with `matched` false and every line's hit false, because hit is still `match && MatchText(...)`. That means the counter must count a property only when it matched, and count lines by their hit flags. The line loop still starts with `position` at 1, so `ReadLine` runs at least once and an empty value still produces one line, as before. A missing or empty tree must still throw only after the header has been reported, so the review page shows what was searched.

Beyond the walk, the labels move into the header so both renderers show the same wording. I'm also adding a small helper for the "を含む"/"を含まない" word that follows each string. The `HTMLTblCls` overloads of `SearchItem` and `MakeSearchTable` stay as thin wrappers over the classic receiver, so existing callers don't change. The header needs `<span>` and `<cstdint>`.

Tests should pin down that the classic table is unchanged for AND and OR, FOUND_ONLY on and off, case-insensitive search, and multi-line values, including the stars, pink colour and 1-based numbers. The counter should report the right property and line counts when some lines of a matching value don't hit on their own. Heading flags should be cleared after each headings report. For a missing tree, the header should be emitted before the error is thrown.